Reading tiled images has three gaps. When a region of an indexed image is read, each tile brings its own colour table, but its colours are mapped to the nearest colours already in the destination, so colours the destination could still hold get lost. Reading a region from a container that was never opened returns quietly, and the untouched map then passes for the image. And there is no way to read a region straight at a reduced resolution, so callers have to work out the reduced size and scaling themselves. All three should be fixed.

Today `ReadTiles` finishes every tile with `CopyRect` into the destination. For an indexed destination that means each tile's colours are matched to the nearest entries the destination already has. Tiles of an indexed image each carry their own colour table, so a tile whose colours would still fit the destination's table is drawn in approximations. I want each tile to keep its exact colours while the destination's table has room. I track which entries drawn pixels actually use in an optional set, `kept`. It is created only when the destination mode is `ModeIndexed`, and it is handed to `CopyKeepingColors` from the indexed-copy header. Once a tile no longer fits, I reset `kept` and fall back to `CopyRect` for that tile and for every tile after it. I deliberately make it a one-way switch: going back to keeping colours after nearest-colour drawing has begun would hand out entries that pixels already point at. I put that logic in a small `DrawTile` helper in the anonymous namespace so the loop stays one line.

`ReadRegion` currently returns early when `m_ordering` is null. On a container that isn't open, that leaves the caller's map at whatever it held, which looks like a successful read of background. I want that case to throw `ErrorWrongFormat`, and I test `m_caches` because `Open` sets it after the grid and index are built. An empty rect still returns without work. I'll check that every path that sets `m_caches` also builds the ordering, since `*m_ordering` is dereferenced right after.

The larger addition is reading a region already reduced by 2^level. The rect is clamped to the image. An empty intersection, or a level outside 0 to 31, throws `EINVAL`. Missing ordering or scratch throws `ErrorWrongFormat`. Each size and edge is divided by 2^level rounding up, computed in 64 bits so a shift of 31 on a large coordinate cannot overflow. I round both edges of every tile rect with the same function. Neighbouring tiles then share their reduced edge exactly and meet without a gap or an overlap. This matches the rounding-up rule the export code currently keeps to itself. That code is probably going to use a shared helper for it.

For each selected tile I open its codec from the stream, check it against the tile header, and read at the smaller of the requested level and the codec's coarsest. `DrawDecodedTile` then puts the result into the reduced tile rect, so a tile with fewer levels probably gets scaled the rest of the way there. Entries with offset 0 are skipped, which leaves the background. For an indexed image, coarse levels are averages of indices, not of colours, so those tiles are always read at full detail. The output map is RGB, because tiles with separate tables cannot share one palette. This path decodes directly rather than through the caches, so it doesn't disturb them.

`CoarsestCoveringLevel` moves out of this file into a covering-level header, probably so the export side can pick a level with it too. Its behaviour should not change. Other files need matching work: cache sizing by decoder bytes, preview reading options, and the export code dropping its private region-at-level rounding.

Tests should pin down several things. An indexed image whose tiles use different tables should read back exactly while the colours fit, and fall back to nearest colours once they do not. `ReadRegion` on an unopened container should throw. A reduced read should come back with rounded-up dimensions and no seams at tile boundaries. Indexed input should yield RGB. Out-of-range levels and rects wholly outside the image should raise `EINVAL`.